When uploads run over several sessions, a session that starts after another has already entered the destination folder never changes into that folder itself. It therefore never learns its current folder and keeps asking the server for it before every file. Each session should ask only when it begins and after its one change of folder.

Right now `run()` skips `ftpChangeDir` in two cases: when the client's `knownFolder()` already equals `m_folder`, or when `m_lanes->folderStands(m_folder)` reports that an earlier file of the pool made or entered that folder. The second case also fires for a brand-new session whose `knownFolder()` is still unset. Such a session never changes folder, so it never records one, and it probably falls back to reading the current folder (PWD) on every file. The shortcut meant to save commands ends up costing one per file.

I keep the shortcut but let it apply only when the client already knows some folder. A fresh session enters its first folder once and so learns it. After that, a folder that stands in the pool can still save that session a needless change. Dropping `folderStands` altogether would cost extra changes of folder, so I don't. The pool test should pin the behaviour: across several sessions, the count of PWD commands stays at or below twice the number of logins.